When a battle file is loaded, it is accepted even if two units (or two records of another table) stand on the same hex. A hex should hold at most one record of each kind. Loading should refuse such a file instead of producing an inconsistent battle.

Today RecordsOnMap only checks that each record's hex index is neither negative nor past the end of the hexes vector. It runs std::all_of over the table. Two records naming the same valid hex both pass, so a file with the Spears moved onto the duke's hex loads. The per-hex links that LinksInRange also checks can point to only one record, so the table and the map end up disagreeing. I want the same function to also reject duplicates, because it is already called per table. I keep a vector<bool> sized to hexes and mark each hex as it is seen. The bounds check has to come before indexing into it, and any repeat returns false. This keeps it linear, with no sorting and no set. Records from different tables may still share a hex.

The comment on LinksInRange needs a small rewording to match. A test should take a valid file, rewrite the Spears' hex to the duke's hex, and expect refusal. That sits next to the existing out-of-range and negative cases, which must still be refused.